The CUDA backend tests run every case twice, once over the host twins and once over the emulated kernels. Emulated launches cost far more, so the slowest speculative-decoding tests drag the suite out. They should skip on the emulated device the cases that other tests already cover, without losing coverage.

Today each TestDevice in kTestDevices carries only a name and an api function pointer. So CudaGdn.SpeculativeRoundsEmitThePlainGreedyTokens runs greedy_run for both SpecMode::Depth1 and SpecMode::Depth2 on every device, and each run compares its first 12 tokens against the plain greedy run. Under emulation every extra mode is a full greedy run of costly launches. I'm adding a bool emulated to TestDevice, set false for the host twins and true for the emulated kernels. The tests then skip redundant cases by checking device.emulated instead of matching on the device name string.

In this test I skip Depth1 on the emulated device. CudaChains.SpeculativeGreedyEqualsPlainGreedy already runs Depth1 there and checks it against plain greedy, so Depth1 stays covered under emulation. Depth2 still runs here, and both modes still run on the host twins. In that chains test I skip SpecMode::Off under emulation, since the other chain tests cover plain steps. I need to make sure the two skips don't leave a mode untested on the emulated device.